The loop in page_states() that registers the wizard state pages repeats the vl::page_states:: qualifier on every name. That makes the lines long and the lambda hard to read. Tidy it so the loop reads cleanly and behaves exactly as before. This is a readability cleanup only.

Right now page_states() pushes the "showcase" entry and then walks vl::page_states::wizard_state_cases(). For each case it adds an entry with c.name, vl::page_states::state_frames(c) and a factory lambda that captures c by reference. The lambda builds a vl::page_states::WizardStateApp from c and the logo span. The namespace prefix shows up four times, which pushes the lambda onto awkward wrapped lines. In the other file I am tidying a test in the same spirit, with a named grey colour and rewrapped long lines.

I'll put a using namespace vl::page_states directive inside the function body, just before the loop. That keeps it scoped to this function and out of the header or file scope. Listing separate using-declarations for each name would be noisier for no real benefit. The by-reference capture of c stays as it is. Whether that reference outlives the loop depends on wizard_state_cases() returning long-lived storage, which is unchanged, though I should confirm it. No behaviour changes, so the existing page-state tests should pass as they are. I'll only check that no unqualified name now becomes ambiguous.